The Russian word list's suggestion lookup runs each query through a letter-pair filter on top of the letter-signature index. The filter costs a 64-bit set of letter pairs stored for every record and a longer callback for building the index. Its correctness depends on a subtle bound over the greedy alignment. Suggestions should come only from the letter-signature and length tests, with the pair machinery gone from the shared suggestion code. The same words must still be offered as before. The filter's dedicated tests should go as well, so the suite no longer covers code that does not exist.

Today `CRussianWordList::Suggest` builds an `orthon::LetterPairFilter` from the word, `AllowedEdits(len)` and a hashed `PairBit`, and passes it to `LetterNeighbourIndex::ForEachNear`. It does this alongside the signature distance `2 * edits` and the length window from `len - 3` to `len + 3`, capped at `kMaxSuggestionUnits`. The filter rests on a counting argument. Each costly step of the greedy alignment passes at most cost + 1 letters, so at most `3 * edits` of the word's neighbouring pairs break. A candidate must therefore share at least `size - 1 - 3 * edits` pair places. To check this, every index record also carries `PairBitsOf` bits, and `Build` takes a four-argument `recordOf` that fills them in.

I am dropping the filter entirely rather than tuning it. The signature and length tests already narrow the candidates, and the filter only prunes further. For short words it does nothing at all, because `m_needed` is zero or below there. What it adds is a per-record 64-bit field and a layered popcount on every lookup. It also adds a proof that has to stay in step with however `AlignmentDistance` aligns words. If that alignment ever changes, the bound may silently begin to reject valid suggestions. Keeping the pair bits in the index but unused would hold onto the cost without the benefit, so `PairBitsOf`, `LetterPairFilter`, the `pairs` argument of the build callback, and the Russian `PairBit` hash all go together.

In the word list, `Suggest` goes back to passing only the signature, `2 * orthon::AllowedEdits(len)`, and the length bounds, with no filter pointer. The build lambda goes back to filling just the signature and length. The index header loses `<type_traits>`, which was probably there only to tell the two `recordOf` forms apart. The `ForEachNear` overload that takes a filter pointer, and the storage for per-record pairs, probably need the same clean-up. I still have to look at the index source for that.

In this test file the two `LetterPairFilter` tests go, together with their helpers. `FoldSmall`, `SameSmall` and `SmallPairBit` map a..h and A..H onto exactly 64 pair bits. `SharedPairPlaces` measured how close a random pair came to the bound. Those helpers existed only for these tests. `Slip` stays, because the generated-dictionary tests below still use it. The includes for `spell/spell_distance.h`, `spell/suggest_index.h` and `<algorithm>` were there for `AlignmentDistance`, `AllowedEdits`, the filter, and probably nothing else. I need to confirm that no remaining test here calls anything from them, or the file will stop compiling.

Edge cases mostly disappear with the filter. The special case of a 0 unit inside a word, which turned filtering off, no longer matters. Neither does the rule that a repeated pair such as "abababababab" against "ab" is counted at each place. Removing a filter can only add candidates, never lose them. The later `Offers` check and the distance test still decide what is actually suggested, so the output should not change. Only the number of candidates examined can grow.

The test that matters is the existing one, `GeneratedDictionaries.RussianWordsTwoSlipsAwayMatchTheScan`. It must still show that indexed suggestions equal a full scan for words one and two slips away. That comparison pins down that nothing the scan finds is lost by the lookup. I will also build the whole test tree, to catch any other place that still refers to `PairBitsOf` or the filter.